The GUI adapter has no way to write a report straight to a PDF file in a folder the user picks. It also gives no feedback during long tasks. Batch reports over many centres, such as the new funnel, alert and evolution outputs, need both. They need to save PDFs without going through print dialogs. They need to show a cancellable progress window ("Annuler") so users can see what is happening and stop it.

Today QtAdapter can only print a PrintDocument through the print path, and the adapter interface has nothing for reporting progress. The interface now declares two pure virtuals, savePdf and progress, so the Qt implementation must provide them or it will not compile. For savePdf, the file already has a writePdf helper that takes the document, path and error. Delegating to it reuses that logic and avoids building a second PDF path.

For progress, I keep one QProgressDialog alive across calls as a member unique_ptr. I create it when done is zero or less, or when none exists. It is window-modal, shows at once, has auto close and reset off, and I call processEvents so the cancel button responds. I drop the dialog when the user cancels or when done reaches total. A call with done at or past total and no dialog returns true without opening one. Because unique_ptr sits in the header with a forward declaration, the destructor must be defined here. Tests should pin down that a cancel returns false and closes the dialog, and that a final call closes it.